The logon autostart supports only one INI. Every user's autostart is the single Run value "mosswarden", so installing a service for one INI clears the autostart of another. The messages always print that fixed name. A non-admin install still exits 0, so a deployment cannot tell that no service was installed. The message saying so is only a notice, and it disappears under --quiet. Uninstall reports nothing when it clears the autostart. Each INI should get its own autostart entry. Only the right entry should be cleared, and kept or unseen entries should be reported. The per-user fallback should be visible and should have its own exit code.

Today the install code handles one HKCU Run value, kRunValueName. When a service takes over, TakeOverFromAutostart checks LogonAutostartExists and calls SetLogonAutostart(false), which deletes that value whichever INI it starts. The step lines match this. AutostartCleared and AutostartWritten print a fixed "HKCU\...\Run\mosswarden". AutostartRemoved shares the empty Outcome text with OldServiceDeleted, so uninstall prints nothing on success. NotElevated goes entirely to the Notice stream. In the exit-code test, NotElevated followed by AutostartWritten and a failed DaemonLaunched returns 0.

The root cause is that there is one name for what is really a set of values. A user can run several INIs at logon, so the Run values need to be "mosswarden" for the INI beside the program and "mosswarden (<ini>)" for the others. Each value records the INI it supervises. Once that holds, the service install must remove only the values whose INI matches the one being installed, compared by full path. It should also name every other value and say which INI it guards, because those keep starting their own tunnels at logon. Elevation adds a gap. The elevated process sees the HKCU of the account that elevated, and that may not be the logged-on user. So when no matching value is found while elevated, a line should name that account and explain that the other user must run uninstall. I could simply skip silently, but that leaves a second supervisor running with no hint.

For the lines, I'm giving InstallStep a value field that holds the Run value name, separate from path. AutostartKept needs both the value and the INI it guards, so path cannot carry the name. AutostartNotSeen uses path for the account name. One helper builds "HKCU\...\Run\" plus the value, so every line names the Run value the same way. AutostartRemoved gets its own text instead of the empty outcome.

The non-admin fallback should no longer look like success. The first NotElevated line moves to the Error stream so it still shows under --quiet, while the right-click hint stays a notice. InstallExitCode should return a dedicated 7 when the flow ends in the per-user autostart. That holds whether the daemon then launched, failed or was already supervised, because none of those is a service. A failed AutostartWritten must still return 4, as it does after Summary.

The tests need a Valued helper beside With and Step, so the expectations can set the value name. The expected lines should pin three things: the value is interpolated into cleared, written and removed messages, including a parenthesised INI name; the kept line names both the value and the guarded INI; and the not-seen line names the account. NotElevated's first line should be expected as "err:". In the exit-code table, the old 0 row should become 7, with a row for AlreadySupervised also returning 7 and one for a failed write returning 4. The remaining rows should stay as they are.

Beyond this file, the install header needs the value-name logic, and the install flow needs to read all Run values. I also need to check that InstallExitCode tells the NotElevated path apart from the ordinary service path.